The map test that refuses oversized bitmaps asserts more than the behaviour it is about. It also pins the model's x, terrain and height after a refusal, which are incidental details. Trim the test to what matters: the refusal message, that nothing is generated, no trees, and that update does nothing harmful.

RefusesOversizedMapsAndEmptiesTheModel feeds init a 1025 by 2 bitmap. It checks that init fails and that getRefusal gives the side-limit message. It then checks isGenerated, getX, getTreeCount, and getTerrain and getHeight at (1.5, 1.5), and then calls update. The getX, getTerrain and getHeight checks tie the test to what those getters happen to return on an empty model: zero for x, kGround for terrain, zero for height. That default may reasonably change, and it is not what the test title promises. The same kind of trimming is going on in other suites, where checks that restate something already covered are dropped or folded together.

I keep the refusal text, isGenerated false, zero trees and the update call, because together they show that a refused map leaves nothing behind. I drop the three value probes. The test should still pin the exact message and the false return. The later case with an empty cBitmap is left as it is.